The crawler is gaining a spool for shipping its records to log servers: records that cannot be sent wait on disk and are replayed later, and no record is cut to fit a frame any more. The crawl-level fault suite says nothing about any of this. It has no run in which a log server goes away and comes back, accepts connections and then closes them, or is still down when the crawler restarts, and none where the spool fills up or the record file cannot be opened. I want end-to-end checks that every record reaches a log server exactly once or is counted as missed, and that the error lines are the ones operators will search for.

The fault suite already starts real crawls against scripted services. It covers a service that is gone, and a robots service that answers every question twice. What it does not touch is the path from the crawler to the log servers. The appender is getting a spool (`SpoolDir`, `SpoolMaxBytes`), counter lines for records spooled and replayed, and a rule that a record too long for a frame is compressed rather than cut. Unit tests against a frame peer cover the appender alone. Nothing yet shows that a real crawl, shipping through the facade to the bundled log server, gets the promise right: each record exactly once, or counted missed.

I'll build each case from pieces the suite already has. `LogServerProcess` can be stopped and restarted, and a stopped server keeps what it already received. That gives the outage case: wait for the first record, stop the server, sleep, start it again. Records must be made during the gap, so I route some pages with a 2 s delay and others with the outage length plus 2 s. `download_timeout` also has to outlast them. The first value of a key wins, so I put my own `[download]` section ahead of `kFastIni`. The outage is 30 s in the field, which is too slow for CI, so I'll read it from an environment variable and default to 5. The assertions come from summing the counter file. Missed must be zero, at least one record must have been spooled, success plus spooled must equal the number of URLs, and spooled must equal replayed. `CounterSums` exists, but `SpoolSums` probably still has to be written in the shared helpers, and that needs a look.

For a balancer with nothing behind it, I'll use a `FramePeer` that closes every connection it accepts, listed next to the real server. The appender should see that host fail, spool the record, and deliver it through the other server. A peer that closes right away may surface as ECONNRESET rather than EPIPE. So the appender's failure table should print the same "logsrv closed - host:port" line for both, and that lets the test match the text exactly.

The restart case uses a spool directory outside the run. The first crawl points at a free port with nothing listening, so all of its records are spooled. The second crawl, on the same spool, ships to a live server and must deliver the old records and its own, each once. The first run's URLs carry that run's origin port, so I keep them from before. Its counters should show replayed minus spooled equal to the first batch. For a full spool I cap it at 2000 bytes with no server. Both spooled and missed must then be at least one, they must sum to the URL count, and the error line must name the spool directory.

The no-cut rule needs a check at the crawl level too. A noise page of `text/css`, larger than the 1572864-byte cap in crawler.ini and shipped with `Compress=no`, must still arrive whole. Its `cuthtmlflag` must be 1, its page must match the run's own record file byte for byte, and "record too long for a frame" must never be logged. Finally, when the record file's directory does not exist, the crawl must still finish. The error line must name the file and report the dropped count.

`ExpectEachReceivedOnce` waits, within a bound, until every URL shows up. It then checks that each URL has exactly one record and that the server's total equals the number of URLs, so a duplicate replay anywhere fails the test.